The suite's design element list, the "Tavo Client" subform and "Tavo Nastavitve" profile names, and the "NT"+eight-hex-digit note ID format are each spelled out separately in the rollout code, the DLL step, the benchmark, test fixtures and the DXL importer. Any rename or an added element has to be repeated everywhere, and the copies can drift. Each fact should be defined once and shared.

At present the rollout header declares its own DesignElement struct and a TavoElements() function. The source builds a static vector of eleven elements (one agent, five forms, three subforms, two script libraries) and defines NoteIdText with snprintf "NT%08X". The benchmark keeps an identical kTavoElements array with a hard-coded kElements of 11. The DLL insert step and the fixtures spell out "Tavo Client" literally, the store floor also spells out "Tavo Nastavitve", and the DXL importer has its own NoteIdText. I will move these into shared tavo headers (design_elements, note_id, settings_profile). The rollout header only re-exports them through using declarations and an inline TavoElements() that returns the shared array, so IsTavoForm and other callers keep compiling unchanged.

The benchmark's kElements should come from the array's size instead of the literal 11. The DLL log messages should be built from the constant, and their text must not change. One subtle point is that the importer passed id to snprintf without a cast, while rollout cast it to unsigned. The shared version should keep the cast. A test should pin down NoteIdText as "NT" plus eight upper-case hex digits with zero-padding, and the element order should match the engine's copy order.